The player screen picture in the screen playback has unconvincing statistics. Every number in the twenty games comes up exactly once, and the database supplies no hot/cold list. The hot and cold rows therefore show nothing telling. The scenario should include repeated numbers and matching database counts.

Right now PlayScreens feeds twenty distinct numbers through OnCalculateWins before taking the "5_player_screen_bets_open" picture. That fills the last-numbers row. The hot and cold rows, though, probably come from the database's HotColdList on the world, not from the bar's own game history. The fake database leaves that list untouched, so those rows have nothing meaningful to show. Even a derived count would be flat, with every number drawn once. I'll play twenty-two games by repeating 7 and 32 at the end. With 37 numbers, 0 to 36, that leaves 17 never drawn, and I'll say so in the comment so the numbers can be checked.

I could compute HotColdList from the games inside the loop. A literal list next to the literal games is easier to read in a screen fixture, but the two must agree. I'm ordering it with the once-drawn numbers first and 7 and 32 last. Whether the statistics frame expects the hottest at the end still needs a look. The picture should show 7 and 32 as hot and the rest consistent with the counts.